The main window and the settings dialog are locked to one fixed size, with every control placed at hard-coded pixel positions. They should open at a sensible default size, be resizable, and have their controls follow the window through layouts. The trim page tests must still confirm that the chosen part is marked on the preview bar and kept, now that the page's size comes from a layout.

Right now the settings dialog calls setFixedSize and places each control with Place at fixed coordinates. That means a freshly built TfrmSettings already has a concrete geometry on every page, even if it is never shown. The trim page fixture depends on this. It builds the dialog, announces a file, and checks values such as tbPreview->SelStart(). When the dialog and its pages switch to box and grid layouts, an unshown trim page has no real size. The preview bar's marks probably depend on its laid-out width, so those checks would measure a widget that was never sized.

In real use, the player announces a file only once the trim page is showing and laid out. The tests should copy that order rather than loosen their expectations. I plan to add a fixture helper that shows the dialog and gives tsTrim the same geometry as tsOptions, since the tab widget puts both pages in the same place. It then applies tsTrim's layout to its rect directly. I am not switching the current tab to reach this, because the dialog deliberately opens on tsOptions. The helper runs in SetUp and again after every place a test recreates D: the every-order loop and the second half of the "chosen before" test. The existing expectations for the marked and kept part should hold unchanged.